When the decoder samples a frame that holds no code, or holds only part of one (for example a centre crop that shows data dots and no markers), decodeFromBits can "correct" the nearly blank bits into an all-zero packet. That packet then comes back as a real payload. No real code ever carries it, so such samplings should give no result and be counted as a correction failure.

At present decodeFromBits packs the first 808 bits into 101 bytes and runs codec_.decode on them. It returns nullopt only when fewer than 808 bits are given, correction fails or the size is not kPacketBytes. The trouble is the all-zero codeword. A sampling that saw almost no large dots sits within 12 bytes of it, so Reed–Solomon happily corrects toward it and returns 77 zero bytes. That happens with a blank fit or a misplaced one, like the data dots of a crop passing as blobs. No code carries that packet, so the cleanest fix is to reject an all-zero corrected result right after decoding. Raising the match threshold or filtering blobs upstream would not close the gap. I'll check it with std::all_of and document the behaviour in the header next to the existing contract.

Tests should cover two things. First, decodeFromBits on 808 false bits yields nothing. Second, a centre crop of a raster fails with stage "rs_fail" and at least one RS attempt. I also want to confirm that every raster side still round-trips.